When a path-creating query runs, each match waits on cache misses for the store's rows of the path's named type variables, because those look-ups only begin at creation time. Creation of paths with named types should waste less time on this.

Today, record_path builds the PathPattern and, when creating, records a CreateOperation and nothing else. All prefetching of the type variables' index entries happens inside create_for_match. That function starts the loads of up to eight variable names and then looks them up together after laying out PathData. So the slot loads and the row loads happen back to back in the same window, and the row misses can only start once the slots are in.

I want to split the work. In record_path, when create is true, I call the graph's new prefetch_path_variables, which asks for the index slots ahead of time. create_for_match then asks only for the name rows through prefetch_variable_rows. That extra step needs IdIndex::prefetch_rows, which uses a Probe key whose Eq prefetches each row it is compared with and matches none. The name-gathering loop moves into a shared path_variables helper so both places agree. It keeps the first eight names and skips nodes with no variable schema. The match path in record_path is left alone. A test should check that creation still gives the same ids, and that repeated or unknown names do no harm.